The custom quotation and riddle editor has two problems. If I delete every row and save, nothing is written, so the old list comes back. When the editor is given no data folder, the list goes to whatever folder the program was started in. Saving an empty list should empty it, the list should always live in the per-user data folder, and a failed save should not close the dialog or lose my rows.

Today SaveData returns early when FlexGrid has no rows, so the file is left as it was and the changed mark stays set. An empty folder string passes straight to CustomQuotesPath, which probably resolves the name against the current folder. SaveData also returns nothing, so the close handler cannot tell whether the save worked. I will drop the early return so an empty grid writes an empty file and "Custom" then draws nothing. SaveData will return whether the write succeeded, and only success clears mChanged. The closing logic, which is not in this header, still needs a look: on Yes with a failed save it must keep the dialog open.

When no folder is given, I will fall back to DefaultUserDataFolder in both the constructor and the load and save helpers. If even that is empty, I will raise a plain error instead of guessing a location. The header comments should say all of this.

Tests should cover several cases. Emptying the grid and saving gives an empty file, changed() false, and no custom quote. With no folder, even after switching the current folder, the file goes to the per-user path. A save blocked by a folder in the file's place returns false, shows a plain OK message naming the file, and answering Yes when closing keeps the dialog and its rows.